A report written on a machine whose locale uses the comma as decimal separator cannot be opened on a machine using the point, and the other way round. Today a line such as "11,00" is refused as a bad number when the point is in force. Reports should open whichever separator they were written with, whatever the current locale is. Lines holding both separators, or the same one twice, must still be refused, and the failing line must still be quoted in the error.

Today the report reader only accepts the separator that is in force. The bad-files table pins this down: a file starting "11,00\r\n26,00\r\n" stores nothing and quotes "11,00" as the failing line. The writer uses the current separator, so the first line comes out as "12" + separator + "50\r\n". A file moved between locales therefore cannot be read back. Entry screening and parsing elsewhere are also moving to accept either separator. So the report header reader should go through the same lenient conversion, probably the shared number-text code, and not grow its own parser.

The new test writes the report under each separator and reads it under each, four combinations in all. It checks that l1 is 12.5, l2 is 25.0, that m3 keeps 0.25L, and that i1 round-trips. It also checks the written bytes, so the writer must keep emitting the active separator. It resets the separator to '.' at the end so later tests are not affected. I replace the old "comma" failure case with cases that must still fail. "11,00\r\n26.00\r\n16,0.0\r\n" stores two fields and quotes "16,0.0". "11,00\r\n26,0,0\r\n" stores one and quotes "26,0,0". "1.1.00\r\n" stores none.

The main edge case is mixed lines. The conversion has to accept exactly one separator of either kind, and reject a second one of the same or the other kind. It must not simply swap commas for points before parsing, which would let "1.1.00"-style text through only sometimes. The long-line truncation and the error quoting stay as they are.